Today every text-log routine checks its idle file on its own, waking once per poll interval even when nothing has changed. With many files followed, that is a lot of needless waking and polling. Idle text-log routines should instead be woken by the agent's shared watcher of idle files. Routines that have no such watcher should keep working as they do now.

Right now, when the follower in Taillog::Read finds nothing new, it sleeps on the quit queue. The sleep lasts for pollInterval or until the silence timer's remaining time runs out, whichever comes first. Every routine therefore wakes and polls its own file on its own schedule. The agent is getting one shared watcher of idle files, and the follower is getting waitForNews, which waits on that watcher while the follower is idle. So Taillog needs an IdleFileWatch pointer member, null by default, so that tests and unwired callers can still poll.

I pass timer.remaining() as maxWait so the silence deadline still ends the run. Without a watcher, or when the follower is not idle, waitForNews falls back to the old pollInterval sleep. The quit queue must still end the wait at once. The pointer is not owned: the watcher has to outlive the routine. Probably the Supervisor passes the pointer on when it launches the routine; that still needs a look. Tests should run the rotation case and the silence case both with and without a watcher.